When the duplicate reach report is first being opened and the user picks anything other than two media items, the "You must select 2 items" message appears and the report just gives up. A report that is still opening has no pair to fall back on. It should ask again until exactly two items are chosen or the user cancels. A report already showing its pair should keep that pair.

Right now `CDuplicateReachReport::ChooseMedia` calls `CReportBase::ChooseMedia` once and then `CheckTwoItems`. It returns false if either fails. `CheckTwoItems` probably shows the message itself. For a report that already has a listing, returning false is fine, because the existing pair stays. For a report that is still opening, though, one wrong pick ends the whole opening, and the user has to start over. I will wrap the base choice and the check in a loop. A cancel from the base choice still returns false. Two items break out and carry on to building the pair. Any other count returns false only when `m_listing` is set, and otherwise asks again. Re-asking unconditionally would not work, because a report already on screen ought to keep its pair rather than trap the user in a dialog loop.

The test should feed three items, then one, then A and B. It should pin down four selection requests, counting the target prompt, and exactly two "You must select 2 items" messages. It should also check that the report ends up built from the right pair. A second case should pick three items and then cancel. It should expect false and exactly two requests.